When `poi read` turns an OpenStreetMap extract into ASC output, nothing credits OpenStreetMap, yet its ODbL licence asks for attribution wherever the data ends up. ASC output written from an extract, whether printed or saved to a file, should carry that credit. It must not break reading the file back as POIs.

Right now `runRead` writes ASC or basic ASC straight from whatever `readPoiFile` yields, with no header. So an extract turned into ASC loses any trace of where the data came from. ASC has comment lines starting with ";", which readers skip. I plan to put the credit there: one comment line at the top, written only when `poiFileKind(file)` reports `PoiFileKind::Osm`, so converting an existing ASC or other POI file adds nothing. It should use the same `lineEnd` as the records, "\n" on stdout and "\r\n" for a file. I'll keep the text as a shared constant next to the OSM query code. Other output formats could need the credit too, but for now I'm limiting it to ASC. They still need a look.

The existing CLI test expects stdout to be exactly the one speed camera line, so it needs the comment line added before it. I also want a test that writes the output with `-o` and reads it back with `--count`, and gets "1". That shows the comment is skipped and isn't counted as a POI.